While the converter dialog is open, the diagnostic console window is blocked. Its output cannot be scrolled back, selected or copied until the dialog closes. The console should stay usable the whole time the dialog runs. Cancel, Escape and the close box should still end the dialog as before, and OK should still leave it open.

Today `InitInstance` runs `CConverterDlg` through `ShowModal`, and so does the test helper `RunModalWith`. A modal run disables every other top-level window, and the diagnostic console is one of them. That is why it ignores clicks while the dialog is up. Making the dialog modeless and relying on the app's main loop doesn't fit, because `InitInstance` has to wait for the dialog and tear down the console afterwards. So I'll show the dialog normally and spin a `wxGUIEventLoop` myself. The loop exits when a `wxEVT_SHOW` arrives with `IsShown()` false, and afterwards I read `GetReturnCode`. The handler must call `Skip` so other show handlers still run, and I unbind it before returning.

Without a modal run, `EndDialog` only hides the dialog and probably doesn't record the code, so `OnCancel` has to call `SetReturnCode(wxID_CANCEL)` itself. I still need to check that Escape and the close box both route through `OnCancel`. The tests should pin down three things. Cancel and the close box return `wxID_CANCEL`. After OK the dialog is still shown; it can no longer check `IsModal`. And a double-click on a word in the console selects it while the dialog runs.